The program cannot run without a display on purpose. It always starts by looking for an X server, so running it as a background service means either a failed display search with a complaint on stderr or a display it does not need. In that mode it also needs to keep working: receive posted messages, treat a stop signal as an orderly close, and report message boxes as single lines on stderr for the journal. Separately, the windowed program should be able to silence its audio output just before a stop signal's close request reaches the main frame.

Right now everything starts in `EnsureVideo`. On its first call it marks `tried`, records the calling thread as the UI thread and sets the SDL hints, including `SDL_HINT_NO_SIGNAL_HANDLERS` so stop signals stay with `HandleStopSignals`. Then it tries the video driver and prints "no display to show the panel on" if that fails. Only after that does it bring up `SDL_INIT_EVENTS`, register our event type and allocate `overflow`. Nothing else can make a thread the UI thread with working posted messages, so a service would go through a display search it never wants.

I'll pull two pieces out of `EnsureVideo`: one that takes the UI thread (tried, thread id, the no-signal-handlers hint) and one that starts SDL's events and our posted-message type. `EnsureVideo` keeps its video-only hints, such as quit-on-last-window-close, and calls both pieces. A new headless start calls the same two and sets a `headless` flag, without ever touching the display. I'd rather not teach `EnsureVideo` a "don't try" mode. Its job is finding a display, and its failure message would be wrong for a service. One difference: the events init used to run only when video had failed, and now it runs every time. SDL probably counts subsystem inits, so initialising events a second time should do no harm, but I want to check that.

A headless program still needs a target for posts and for a stop signal's close. `DeliverPendingClose` sends `kWmClose` to `FirstLiveFrame()`, so the headless window is a plain `NewWindow()` with `isFrame` set and the caller's client attached, and no SDL window behind it. It returns null unless the headless start ran first, so a windowed build cannot create one by mistake. The hook to silence output goes into `DeliverPendingClose`. It runs on the UI thread, only when there is a frame and the pending flag was actually taken, and always before the close is delivered. A signal that arrives before any frame exists still waits, and the hook runs once, when the close finally goes out.

The wait loop needs care. With no X connection, `WaitEvent` currently falls back to SDL's own wait in steps of at most 10 ms, which polls all the time in a service that is otherwise idle. Without video every event comes from our own threads, and they wake the UI thread through `WakeFd`. So the SDL fallback is kept only when video is up but there is no fd of ours, and otherwise `poll` watches the wake fd, plus the X fd when there is one. That also changes the case where the display was sought and not found. I believe that is right, since nothing there can come from X either.

Message boxes in headless mode must not call SDL. `ShowBox` checks `Headless()`, writes one `korvane:` line to stderr with the newlines flattened, and returns `kIdOk`. The JACK side also changes so that an input opened without a device just keeps its port, and its refresh loop gains a `TakeUpWanted` call on each port. Those edits sit in other files.

Tests should pin down these points. A headless start with no `DISPLAY` never tries video and still delivers posted messages to the headless window. Creating a headless window without the headless start gives null. A stop signal raised before the window exists closes that window once it is created, calling the hook exactly once and before the close. A timed wait with no display returns near its timeout and wakes promptly when another thread posts. A message box with several lines comes out as a single stderr line.